The same hex-digit-to-value helper is copy-pasted in the URL decoder and the value escaper. The list readers for messages, users and alerts also each repeat the same item-loop boilerplate. Consolidate these duplicates so parsing behaves the same everywhere and future fixes land in one place. Output must not change.

In this file an anonymous-namespace HexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 otherwise. DecodePair relies on that -1 for its "H"-suffix rule and its fallback to byte 0. The value escaper has an identical HexValue. I'm moving one copy, under the name HexDigitValue, into the shared text utilities next to Trim and SplitString. Both callers then include service/Text.h and use it. The body stays the same, so -1 for non-hex is still the contract, and DecodePair's checks of high < 0 and low < 0 keep their meaning.

The message, user and alert list readers each repeat the same sequence: load the root, read the item count, walk the siblings and set Complete only on success. I'm folding that into one AnswerXml reader that takes a per-item callback returning false to abort. The alert reader's skip of unknown sites becomes "return true". Tests should pin mixed-case hex, invalid digits giving byte 0, and the "%4H" form. They should also confirm Complete stays false when an item is missing or malformed.